The test helper that turns a double-precision vector into a unit float vector is named generically, as `normalized`. That name hides its role in the exit-case table, where it builds the expected exit ray directions and the expected slope normal. We want the helper to carry a name that says what it is used for, so readers of the table understand the expected values at a glance. Behaviour must not change.

Today `normalized` takes a `std::array<double, 3>`, divides each component by the Euclidean length, and returns a `std::array<float, 3>`. Its only callers that I know of are in `exit_table()`, where it builds the `slanted` and `rising_east` directions and the `slope_normal` for the level-3 cell beside the source. There, the comment explains that this cell's plane falls by 5/18 per block eastwards. A generic name like `normalized` reads like a library utility and could be confused with some other normalize helper. It also says nothing about why these vectors exist. So I'm renaming it to `exit_ray_direction` and updating all three call sites.

I thought about a separate name for the slope normal. But it is computed exactly the same way and feeds the same kind of expected direction in the table, so one name covers it. The body stays as it is: the length computation, the per-component division, and the static_cast to float. A zero-length input would still divide by zero, but none of the inputs are zero. I still need to search the project for any other uses of `normalized` in this file before renaming. The existing exit-table expectations should pass unchanged, because no values move.